Two test files each carry their own hand-rolled datagram socket that plays the service manager behind NOTIFY_SOCKET. One is a watchdog test's Manager, which binds a filesystem path and keeps every message. The other is a Listener, which handles "@name" abstract addresses and hands back only new messages. The copies have drifted apart, and bind failures only produce an EXPECT, so the test keeps going. Tests need one shared helper that handles both address forms, fails loudly, and offers both ways of reading messages.

Today the watchdog test's Manager copies the path into sun_path with snprintf and binds with sizeof a, so it cannot handle an abstract "@name" address. Its messages() drains the socket with MSG_DONTWAIT into a growing vector, and count() tallies matches. The other test's Listener does build abstract addresses correctly, by zeroing sun_path[0] and leaving the trailing NUL out of the length. But its memcpy has no size bound, and its take() returns only what is waiting right now without keeping any history. Both report bind errors through EXPECT_EQ, which lets a test carry on with a socket that is not bound.

I'll move one class into the shared test helpers next to TempDir. It keeps the Listener's address logic, clamps the copy to sizeof sun_path minus one, and throws runtime_error with strerror when bind fails. It makes the class non-copyable because it owns the fd. The key design choice is to keep the full history in messages_ and have take() return a slice from taken_ onward. That way messages(), count() and take() share one drain and agree with each other, instead of take() consuming data that count() would then miss. The length still uses address.size(), so an address longer than sun_path probably binds garbage past the clamp; that is worth checking.

The Listener's notify_close() teardown stays in that test as a thin subclass that inherits the constructor. The watchdog tests just switch to the shared class, and their now-unused includes go. A test should pin down that take() returns only new messages while count() still sees everything, and that both path and "@" addresses receive datagrams.